The palette builder works out the grey used for text on white backgrounds twice: once for placeholder text and once for disabled text in entry fields. These two should visibly share one value so a later edit cannot make them drift apart. How the palette looks must not change.

In designedPalette I call legibleDisabledText(white) in two places. One sets QPalette::PlaceholderText and the other sets the Disabled group's QPalette::Text. Both calls take the same argument, so they probably give the same colour. Nothing in the code ties them together, though. If someone changes the base colour in one call, placeholder and disabled field text will quietly stop matching. I want to compute the grey once, in a local named for what it is, grey on white, and use it for both roles.

I could read the colour back with palette.color(QPalette::PlaceholderText) instead. That hides where the colour comes from and depends on the group setColor wrote into, so a named local is clearer. The window-based disabled colour stays separate, because window need not be white. A test should check that placeholder text and disabled Text in the designed palette equal each other and equal legibleDisabledText(white). It should also check that the other roles keep their current values.